Many Windows tests put a full copy of the built ZAX.dll into their own folder before they run. Some also copy the rendering engine library or plug-ins. That is a lot of disk writing and space for every run. The tests should place these module files more cheaply, and they should still fail clearly when a file cannot be placed.

In runCamera each camera run clears its folder, deletes the old shot.png and then calls CopyFileA to copy ZAX.dll from kModuleDir into the folder before starting the launcher. The same copy appears in many other tests. The helper comment notes that the module and engine together are over 100 MB for a folder, so copying them over and over is wasteful. I want one shared helper, wintest::installFile, in the module_files support header. installModule's comment says it places these as links to the build's files, and it returns false when one cannot be placed, so ASSERT_TRUE keeps working as it does now.

I keep CopyFileA where a test changes the file afterwards. The launcher test rewrites the host's headers, so a link there would write into the build output. That is why that spot stays a real copy with a comment saying so. Here, runCamera only loads ZAX.dll and never changes it, so switching it is harmless. What I need to check is that the camera run still produces shot.png with the placed module. I also need to check that placing the file over an existing ZAX.dll left from an earlier run still succeeds.